The firing and pressing stage tables that define the parameter pages are buried inside the ParameterPages constructor. They cannot sit at file scope beside the other tables, such as the stage captions. I want them there so the page layout can be read and maintained in one place, with the pages built exactly as before.

Right now ParameterPages declares Cell, Row and Stage as private nested structs. The firing and pressing stage arrays are static locals inside the constructor, because only members can name those private types. The anonymous namespace already holds the stageCaptions table. A table there cannot be typed with ParameterPages::Stage, since that type is private. Making the nested types public would work, but it would put layout details into the class's public interface just to allow a file-local table.

Instead, I'll make the three structs ordinary namespace-level types in krn, with the names ParameterCell, ParameterRow and ParameterStage. The header only needs forward declarations of ParameterCell and ParameterStage for the private buildPage, buildStage and addCell signatures. ParameterRow never appears there, so it stays defined only in the source file. Then firingStages and pressingStages can move into the anonymous namespace next to the captions, and the constructor drops its static locals.

The stage contents must stay exactly the same: field indices, unit labels, colours and notes. The Stage vector members are now built during static initialisation rather than on the first constructor call. That is probably harmless, but the constants they use, like celsius, percent and buttonFace, must be defined earlier in the same file, which I still need to check. A test should confirm that both pages still expose the same firingField and pressingField widgets, with the same labels and units.